The about/credits screen refers to sprite slots by bare numbers. The menu background is its own file-local constant set to 4. The victory picture uses literal slots 112, 121, 130 and 98, and the power pellet has a second local constant, also 98. Other screens keep their own private copies of the same slot numbers. If a picture moves to another slot, every one of these copies has to be found and fixed by hand. This screen should use the project's single named list of sprite slots, so that renumbering happens in one place. What it draws must not change.

Right now this file defines MENU_BACKGROUND_SPRITE as 4 and POWER_PELLET_SPRITE as 98. Its VICTORY_SPRITES table holds raw slot numbers: sunrise 112, hero portrait 121, heroine 130, pellet 98. DrawCreditsBackground indexes visuals->Sprites with the background constant and draws through it. LeaveAboutScreen uses the pellet constant to reset ScaleX and ScaleY to 1.0f, because the victory table draws the pellet at scale 1.6f. The pellet's number therefore appears twice in this file, once in the table and once in the constant, and nothing forces the two to agree. The menu code keeps its own copy of 4, and the playing screen its own copy of 98.

The visuals header now has a single enum that names every sprite slot, with SPRITE_FILES mapping those slots to pictures. I'll switch this file over to it. The table entries become SPRITE_SUNRISE, SPRITE_HERO_PORTRAIT, SPRITE_HEROINE and SPRITE_POWER_PELLET. The background becomes SPRITE_MENU_BACKGROUND. Both local constants go. I could keep the local constants and point them at the enum values, but that just adds aliases again. Using the enum names directly means the table and the scale reset in LeaveAboutScreen now share one name and cannot drift apart. MENU_BACKGROUND_TRANSPARENCY stays, because it is a drawing choice made by this screen, not a slot.

The enum values must equal the old literals, or the screen will quietly draw the wrong pictures. The old file table puts Warehouse_Sunrise.png at 112, Wobbler_Right.png at 121, MsWobbler.png at 130, Power_Pellet.png at 98 and Arcade-Room-01.png at 4. SPRITE_MENU_BACKGROUND is 4 in the enum. I still need to check in the rest of the header that the sunrise, hero portrait, heroine and power pellet entries come out as 112, 121, 130 and 98. The enum is anonymous, so its values should convert to the unsigned short the sprite calls take. VictorySprite's first field is probably an integer slot, which I'll confirm.

A test should pin down each named slot against the picture file it maps to through SPRITE_FILES, for example SPRITE_POWER_PELLET against Power_Pellet.png. It should also confirm that leaving the about screen puts the power pellet's scale back to 1.0f.